Shapes in a drawing can be stored, compared and edited, but nothing can render them. Each shape needs to be able to draw itself at a given zoom and turned by an angle. Then the drawing can be painted on screen and exported as PNG or SVG.

Today CShape is a plain value holding a kind, pen, brush, up to ten points and a rotation centre, plus geometry helpers like GetEdgeMidpoint. There is no way to put it on a device context, so CTavlo cannot paint itself and the export code has nothing to call. I add a const Draw on CShape that takes a CDC, the zoom in per cent, an angle in radians and a kind override. I forward-declare CDC rather than include it, so the model header stays light. The primitive depends on the kind. 1 is an open polyline, 2 to 4 a closed polygon, 5 a cubic Bezier, and 6 the upright ellipse boxed by points 0 and 2. Any other kind draws nothing.

The shape does not pick its own pen or brush. The caller selects them, because CTavlo draws the selection as a grey wireframe through the same path. That is also why there is a kindOverride. The angle is applied about the independent centre only when it is non-zero, so unrotated shapes keep exact integer points. Tests should check zoom scaling, rotation about the centre, each kind's primitive, and that unknown kinds leave the image untouched.